The long-call waiting screen (the progress box, and the record of whether a call is pending or a quit was asked for) sits in the platform layer, mixing UI into it. It should live with the widgets, while long calls such as the start-folder listing still show progress and stay cancellable.

Today the platform layer owns the progress box as well as `callPending` and `quitRequested`. `runGuarded` asks the platform layer whether a call is pending, so input is dropped while a handler waits. It also asks whether a quit was requested, and if so unloads Form1 once the handler unwinds. I want the platform layer to keep only the mechanics of running a call off the main thread. The waiting UI and its state move to a widgets unit, and `runGuarded` and the tests use the widgets versions. Because the platform layer can no longer reach into widgets, something must connect the two at startup.

That connection goes into `startProgram`, right after the QApplication settings. It has to come before the main window shows, because the window's load handler may already start a long listing of the start folder, and that listing must show its progress over the window. Without this step, a long call would probably run with no box and could not be cancelled. The test file probably needs the same setup before it looks for the progress box.

Separately, `FolderTree`'s detached read now passes a name to `runDetached`. What that name is used for still needs a look.

The tests should find the progress box under the widgets namespace. After a cancel by button or by Esc, whether the call stops by itself or is stuck, no box should remain and `callPending` should be false.